The settings read and write functions always go to the user registry that they fetch for themselves. Because of that, tests and callers such as the import command cannot hand them a different store, like a fresh one per test case. Callers should choose which settings store is used.

Today WriteTypedValue, ReadTypedValue, CreateSettingsKey, WriteSetting and ReadSetting each call a file-local Store() helper, and that helper returns platform::UserRegistry(). The store is therefore a hidden global. The settings tests can only get a fresh store by swapping out that global, and the import path's EnsureSettings inherits the same fixed dependency. I plan to pass a platform::Registry& as the first parameter of each of these functions. I will drop the Store() helper and have the inner calls forward the reference they receive, so WriteSetting passes store to WriteTypedValue. I prefer this to adding a setter for the global store: a setter keeps the hidden state and makes it easy to leak one test's store into another test.

Every caller has to change along with this. EnsureSettings and RunImportCommand will take the store as a parameter. ReadSettingText, WriteSettingText and WriteDefaultSettings probably need the same treatment, though I still need to check their declarations. The tests will pass the fixture's store_ to each call. They should pin down that values read back through the store they were written to are unchanged: a missing key and a missing value come back empty, a text keeps its NUL, an empty text has no data, a DWORD and a negative DWORD written from text read back correctly, and an unknown type writes nothing.